Three masks, add-email, modification-email and modification-divide, each carry their own copy of the open-PNR wait. On the first show the dialog is disabled and the desktop is asked for the passengers. The reply "GETPNRINFO" re-enables the dialog, and any other reply leaves it disabled. Each mask also handles the desktop's 0x0605 "read the PNR" message the same way. The copies can drift apart, so a fix or change has to be made three times. This should live in one shared place while the behaviour stays exactly as it is now.

Right now CPNRAddEmail keeps firstShow_ and waitingForPassengers_ flags. On the first WM_SHOWWINDOW it calls OnFirstShow. That clears firstShow_, sets the wait, disables the dialog and asks a CPnr parented on the dialog for the passengers. SetResponse returns early unless it is waiting and then always ends the wait. It goes on only when the latin1 reply equals "GETPNRINFO", and in that case it re-enables the dialog and reads the contacts. A local kGetPnrMessage of 0x0605 fires the "Run" "GetPNR" event. CPNRModificationEmail has the same code, and CPNRModificationDivide differs only in that it handles these messages inside a switch.

I'll move the flags and logic into a small class, OpenPnrWait, kept next to readOpenPnrContacts, and move kGetPnrMessage there as a shared constant. The class has onShow, which starts the wait only the first time, and onResponse, which returns true and enables the dialog only on "GETPNRINFO". Two of the masks check the message codes in a row, so onWindowMessage suits them: it starts the wait on WM_SHOWWINDOW and reports whether the code is kGetPnrMessage. The divide mask keeps its switch and calls onShow and masks::kGetPnrMessage directly, because folding the switch into that call would bend its structure for no gain.

The edge cases must stay the same. A reply that arrives while not waiting is ignored. A wrong reply ends the wait but leaves the dialog disabled, so a later "GETPNRINFO" does nothing. Showing the dialog again does not ask a second time. The show must be handled before the message-code check, as it is today. Each mask drops its flags and its OnFirstShow, the two email masks drop their own CPnr include, and the divide header needs the shared header included. A test should cover these cases: the first show disables the dialog and asks once, a second show does nothing, "GETPNRINFO" enables it and returns true, another reply returns false and ends the wait, and onWindowMessage is true only for 0x0605.